Headers across the tree are included by bare file name, such as "designs.h" or "lo_backend.h". That depends on a long list of include directories and hides which module each header comes from. Every include should name its header's path from the source root, so sources read clearly and build without per-directory include paths.

This test includes artwork.h, designs.h, doc_builder.h, doc_reader.h, lo_backend.h, paint.h, pointer.h and uno_util.h by bare name, and lo_render.h as "libreoffice/lo_render.h". Each one only resolves because the build adds the right directories to the include path. The same header is also reached two ways: lo_backend.h is included bare in some files and as "libreoffice/lo_backend.h" in others. I want one convention across the tree, with every path written from the source root. That gives common/widgets/pointer.h, engine/libreoffice/lo_backend.h and lo_render.h, tools/docbuild/ for the builder, reader and uno_util, and tools/make_designs/ for artwork, designs and paint.

I sort the includes alphabetically by full path, so the groups by module fall out on their own. Nothing else in this file changes. The other sources, tests and tools need the same rewrite, and the build's include directories probably need to drop to the single source root. Any directory I miss should show up as a compile error. The test for this is that the whole tree still builds and the existing tests pass unchanged.